Backtesting a long list of drawn numbers gets slow, because each draw scans every family's marks in the candidate matrix again. The result should stay exactly the same — the same rows with the same family sets and counts — but the cost per extra draw should be small.

Right now `backtest` loops over the drawn numbers and calls `families_marking(matrix, n)` for each one. That helper probably walks every family and checks whether its row contains `n`. So the work grows as draws times families, and the same rows get re-read for every draw, even repeated ones. I want to invert it. First build a per-candidate table of `FamilySet`, sized `kCandidateCount`. Fill it by visiting each family's row once with `forEach` and OR-ing `family_bit(family)` into every candidate the row marks. After that, each draw is a lookup, and the popcount and the stored set both come from the same entry. I prefer this to memoising `families_marking` per distinct number, because one pass over the rows is simpler and has no dependence on the draws.

The existing `Q_ASSERT` range check still guards the index into the table. The table starts with all sets empty, so an empty number list still returns no rows after a fixed setup cost. I still need to check whether `families_marking` has other callers before deciding whether to keep it. A test should compare every row against the old per-number computation, including candidates that no family marks and candidates that several families mark.